When a report is generated for a large database, the run itself finishes, but the browser then takes a long time to lay out and display the document. During that time nothing on screen says that anything is happening, and the user has no way to stop it. The report view should show a progress window while a long generated document is loading, and the window should close once the document appears. The window's Cancel should stop the load and show whatever part of the page has already arrived. Users of large clubs should not be left looking at a frozen, unresponsive view.

Right now, when generation succeeds, GenerationDone calls Browser->NavigateToFile on the generator's HTML file and emits GenerationFinished straight away. The browser view only shows the page once it has been fully laid out. With twenty thousand players that can take a long time after the run has ended. During that time the view gives no feedback and offers no way out. Print preview already handles this with its own LoadWithProgress, which stops the load by calling the raw web view's stop(). Generated documents get no such handling.

My plan is a ShowGeneratedDocument helper that wraps the navigation in a window-modal QProgressDialog. It has no range, so it acts as a busy indicator. It waits 500 ms before appearing, so short documents never flash a dialog. Auto-reset and auto-close are off. It is closed and deleted either when Browser emits LoadFinished or when Cancel is pressed. I'm not reusing the blocking exec() pattern from print preview. GenerationDone runs from an event callback and has to emit GenerationFinished without waiting, so a dialog driven by signals fits better. I give the dialog an object name so it can be found.

Cancelling has a catch. The browser hides its page until loading completes, and a stopped load may never report that it finished. So the raw stop() would leave the view blank for good. I want a TBrowserView::Stop that stops the engine, clears m_loaded, and makes the page visible again when it is still the current page. This way the partial content shows and HasLoaded reports false. Print preview's cancel path should switch to this method too, so it gets the same behaviour. The header needs declarations for Stop and ShowGeneratedDocument.

For the test, the 20000-player setup in CancellingALargeDocumentKeepsTheLastOne moves into a WriteManyPlayers(count) fixture helper, which the new test reuses. Its index becomes a size_t, which removes the cast. The test generates "Phone list" twice. On the first pass it checks three things: the ShowProgress dialog exists right after the run, LoadFinished has not fired yet, and the load finishes successfully within a generous wait. On the second pass it clicks the dialog's button. It then checks that the page is visible without waiting for a load end, and that HasLoaded is false.

In both passes the dialog must go away, and I use QTRY_COMPARE because the dialog is removed with deleteLater. After the shown pass, HasLoaded must be true for the HTML file. Running the same view twice also checks that each generation gets a fresh dialog and that the old one has been cleaned up. One thing still needs a check: an earlier dialog could still be connected to a later LoadFinished. That is probably harmless, because each dialog deletes itself on the first signal it receives.